Under Wine, a program can open a rig stick's HID interface even while another handle holds it open sharing nothing. Windows refuses that second open with a sharing violation. Because of this, the rig cannot reproduce the case where another program (dinput8, or the harness standing in for one) holds a stick exclusively. That includes a program that grabs a stick the moment it is plugged in, before anyone else hears of it. Opens of a stick's collection should be refused as Windows would refuse them, and the program under test should see its open fail.

Today the bus image answers a child's HID requests, and the minidriver image only registers with the HID class and passes everything down. Neither one looks at IRP_MJ_CREATE. Wine's HID class accepts every open no matter what share mode the other handles on the collection were opened with. So an exclusive holder and the program both get working handles, and the harness cannot reproduce a stick that someone else holds.

The sharing check belongs at the create path. The HID class fills the minidriver's MajorFunction table when HidRegisterMinidriver succeeds, so after that call I can save its create, close, read, write and device-control entries and put my own in front. The minidriver image does not know which child a collection belongs to; the bus image does. The bus can learn this in child_pnp: the HID class answers BusRelations with its collection and passes the request down, so Objects[0] is the collection that opens of that child arrive at. I record it in the Child and forget its opens when it changes or the device is removed. The two images share no memory, so the minidriver asks through internal ioctls on the bus's control device. It reaches that device the first time through a child, which it passes requests to anyway, in add_device. Both images are built for the same width, so RigOpen can carry raw pointers.

There is a catch with Wine 8: its server gives the opener a handle before the driver answers, so a failed create still leaves a handle behind. Because of that, a refused open still goes through hid_create, so the HID class's own state is set up. I mark the file object by putting a private address in FsContext2, since the HID class uses FsContext. From then on every read, write and device-control on that handle completes with STATUS_SHARING_VIOLATION. To the program this looks the same as a failed open, because its first request, for the preparsed data, fails. Close skips reporting a refused handle. If hid_create itself fails on an open the bus allowed, I undo it with RIG_INTERNAL_CLOSE.

The rule is simple because Wine passes no desired access. Every open counts as reading and writing, so two opens can coexist only if both share read and write. For the case of an open arriving at plug-in time, RIG_CTL_RESERVE marks a stick as already opened with a given share mode. The first open carrying RIG_HOLDER_OPTION (FILE_RANDOM_ACCESS, which the program never sets) takes over that reservation. Reserving a stick that is already present returns STATUS_DEVICE_BUSY. Unplugging the stick and RIG_CTL_RESET both clear the reservation. An open on a collection that no child has reported yet finds nothing to clash with.

Edge cases include the open table filling up (MAX_OPENS 64), which gives STATUS_INSUFFICIENT_RESOURCES. A create that arrives before bus_control is known is refused with STATUS_DEVICE_NOT_READY. internal_request only accepts kernel-mode requests and checks the buffer length for each code. The harness also needs a hold/release command with a reading thread, which finds the stick through its interface path.

Tests should pin down the following. An exclusive holder makes the program's open fail while the holder keeps reading. A holder sharing read and write lets both through. A reservation made before plug-in blocks the program and hands its place to the holder. After the holder releases, a fresh open succeeds. A reset or unplug clears any reservation.